When a copy of the product is already installed in the chosen folder and update is not ticked, Setup's summary warns with the same text it uses for a copy elsewhere, as if a second copy were being added. The summary should say that the existing copy in this folder is replaced, so users know what will happen.

Right now TSetupActionPrepare::AddSummary sets `present` from ProductInfo().GetInstalledVersion() >= 1. When that is false and the run is not portable, it falls back to FindInstallation(folder). Either way, if something is present and sfUpdate is off, it adds the "Title" heading and then "W3". So "a copy is in this folder and gets replaced" and "a copy elsewhere stays beside the new one" collapse into one message. The setup page is moving to W4 for the first case and keeps W3 for the second, so the summary has to split the same way or it will contradict the page.

I'll keep the two facts apart. `here` comes from the installed version, and `elsewhere` is only checked when `here` is false and the run is not portable. The heading stays the same, and the item picks W4 or W3. Updates still get no warning. The page side checks GetInstalledVersion() > 0 where this code checks >= 1. For an integer version those agree, but that is worth a look. A test should build the summary for a too-new copy in the folder and expect W4, and for a copy found elsewhere expect W3.